The engine's randomized checker only verifies the bare result codes returned when a point is dragged or a stroke is released. The engine now also reports why each point or release was accepted, refused or ended a stroke (captureStrokePoint and captureRelease). Nothing checks that these reasons are true. A wrong reason would mislead any interface that shows it to the user. The checker should drive strokes through the reporting calls and fail whenever the named reason disagrees with the returned code or with what the engine visibly did.

Right now `drag` calls `engine_.addStrokePoint(p)` and `release` calls `engine_.finishStroke()`. Each one records the integer result in a `Call` and then runs `checkAdd` or `checkFinish` against the snapshot taken beforehand. Those checks already read the code: 0 is a refusal, and 2 from a release goes through `checkEnded`. An add's code 1 counts as a taken point and 2 as an ended branch. The reason the engine now attaches to each result is never exercised, so it could drift from the code without anyone noticing.

I will route both actions through the capture calls. I will not call the old functions alongside them, because that would mutate the engine twice per step. The `CaptureResult` carries `code`, so I pull `r` from it and keep the existing `checkAdd`/`checkFinish` untouched. The call log and the code checks then stay exactly as they are. The outcome checks run inside the same `call` lambda after them, which probably means a failure is reported with the same recorded call. Whether the old entry points still exist for other callers, and whether they agree with the capture codes, needs a look in the engine.

The core rule for a stored stroke is shared by both actions. If the outcome is `completed`, `isCutComplete()` must now be 1. Otherwise the cut must not be complete, and the outcome must be `branched` when the code is 2 and `finished` for any other nonzero code. For a point with code 1, the outcome is `started` when the stroke had no points before and `accepted` otherwise. For a refused point, the outcome must not name a stroke end, a start or an acceptance. The current stroke being emptied must coincide exactly with `branchLimit`. `startNotAtCorner` and `cutIsComplete` may only appear when no stroke was under way. A refused start may otherwise only be `strayPoint`.

For a refused release, `noStroke` must appear exactly when the stroke had no points. A release that empties a stroke under way must be `lastLegRefused` or `branchLimit`. One that leaves the stroke in place must be `endNotAtCorner`, `nothingDrawn` or `closesLoop`. I decide "emptied" from `before.points > 0` plus an empty `currentStroke.points`. That way an already-empty stroke is not mistaken for an abandoned one. I lean on `strokeEnded` as a predicate over outcomes, so I should confirm its definition covers `completed`, `branched` and `finished`.

The engine side must supply the capture calls, the result type, the outcome values and that predicate. The checker itself pins the test. Random sequences must never produce a reason that contradicts the code, the cut-complete flag or the emptying of the current stroke. This matters most at the edges: the branch limit, a release on an empty stroke, and a start attempted after the cut is complete.